The main window services interface is growing. Logic outside the window needs to show help pages, fill the schedule grid and its header labels, save the working copy, set menu check marks, and caption, move and show the round option buttons and their labels. The recording test double that tests register in place of the real window does not implement any of these yet, so it no longer satisfies the interface and the tests cannot build. It must implement every new service, record what was asked, and let a test choose what the saves answer. That way code driving the window stays testable without a real window.

Right now the test double registers itself in its constructor and overrides only `toon_hoofdvenster`, `scherm_positie_standaard`, `open_met_standaardprogramma` and the timer pair. Every call except the timer getter is logged as a string in `calls`. The opened files go into `geopend`, and the answer comes from `open_antwoord`. The timer setter logs "timers aan" or "timers uit" and keeps the flag in `timers_aan`. The interface now gains `toon_help`, `vulrooster`, `vullabels`, `BestandOpslaanOpdracht`, `MenuBarRoosters_Checked` and five control-array calls for `optActieveOmloop` and `lblActieveOmloop`. Each of these is pure virtual, so the double becomes abstract until it overrides all of them.

I want each override to record just enough for a test to assert on. Where the order of calls or the fact of a call is what matters, I push the method name onto `calls`. For the timer setter I switch the logged entry to the method name, so the log reads the same way as the new entries. The on/off state still lives in `timers_aan`, and tests can check it there. Any test that expects "timers aan" or "timers uit" needs updating, and I still need to look for those.

Some calls carry values that a test will want to inspect. For help, I keep a list of "page#anchor" strings in `hulppaginas`. For check marks, I keep a `QMap` from key to the last value set, because tests care about the final state, not the history. For the option buttons and labels, I keep a small struct holding caption, left, top and visibility. I use a `std::array` of four of these and index it 1..3 directly, matching the window's arrays. I default the positions to -1 so that "never moved" can be told apart from a move to 0. I use `.at()` so that an out-of-range index throws in the test. The real services quietly ignore such an index instead. That difference is deliberate, because a test should fail loudly on a bad index. Label captions are not part of the interface, so the label struct leaves caption unused.

For `BestandOpslaanOpdracht` I keep a queue of answers in `opslaan_antwoorden`. Each call takes the first answer, and once the queue is empty it returns false. This lets a test script a sequence, for example one failed save followed by a successful one, without any extra setup. `vulrooster` and `vullabels` only log, because the grid content is the real model's job. Taking `FlexGrid` by reference works with the forward declaration in the interface. `QMap` and `array` need includes.

Tests built on this double should pin down a few things: that logic asks for the right help page and anchor, that save answers are consumed in order, that check marks end in the expected state, and that the option buttons get the correct captions, positions in twips, and visibility for indices 1..3.